Clearing the buyer or purchase table, and setting or shifting every row's copies, work separately in the maintenance page and in the command-line tool. Each side reopens tables, counts rows, asks and commits in its own way, so the two can drift apart. Both front ends should behave identically: same row check, same question, same one-commit change.

Today the CLI helper ClearAfterQuestion takes the args, a TableCursor, a question callback and a clear callback. It reopens the table, asks when there are rows and no --yes, and otherwise runs the clear. The maintenance page repeats this on its own with model->rowCount() and ClearBuyerQuestion or ClearPurchaseQuestion. The set and shift logic is split the same way: ChangeEveryCopies reopens the table and opens a Batch itself. I move the decision into the ops layer as ClearAfterQuestion(data, buyer, ask). It picks BuyerTable or LocaleTable, reopens it, returns nullopt without asking when the count is 0, and returns nullopt when ask says no. I also add ChangeAllCopies, which does the reopen, the batch and the commit.

The CLI header then only needs ClearTable(args, data, buyer). Its ask callback returns true on --yes and otherwise reports the question and records that it went unanswered, so ClearTable returns kExitInputProblem. The comment still speaks of status 2. The page posts pending edits before calling the shared function. Tests should check that an empty table asks nothing, that a "no" keeps the rows, and that a "yes" returns the clear message.